There is currently no way to see how much of each JACK server cycle our own process callback uses. When xruns or dropouts happen, nobody can tell whether the program's stages (MIDI input, audio render) are to blame or whether the server is simply overloaded. The client should measure its own time per cycle and report how many cycles ran, the total time spent and the worst single cycle. It must be possible to reset these figures, and measuring must not disturb the real-time audio thread.

Right now the static `process` callback sets `m_processing`, runs each enabled stage slot in order, clears the flag and returns. Nothing records how long that takes. I want a timestamp taken on entry and another after the stages finish, with the difference folded into running counters. I'm using `std::chrono::steady_clock`. It is monotonic, and on Linux it is read through the vDSO, so it stays within the audio thread's rules of no locks, no allocation and probably no syscall. I'm not using JACK's own CPU load figure because that describes the whole graph, not our stages.

The counters are three atomic uint64s: cycles, total nanoseconds and worst nanoseconds. Only the process callback writes them, so I use relaxed load-then-store instead of `fetch_add`. There is a single writer, and plain stores keep the path simple. Readers on other threads take a relaxed snapshot through `cycleCost()`. The three values can be slightly out of step with each other, which is fine for a diagnostic. The average is derived by the caller.

Resetting is the awkward part. If another thread zeroed the counters directly, it would race with the audio thread's read-modify-write and could lose the reset. So `resetCycleCost()` only raises `m_resetCost`. The callback exchanges that flag and does the zeroing itself before counting the current cycle. A reset therefore takes effect at the next cycle, and the figures read immediately after a reset may still be the old ones.

The header needs the struct, the two public methods, the private `countCycle` helper and the atomics. Tests should check three things: after a few cycles, cycles counts up and worstNs is at least totalNs divided by cycles; a reset followed by one cycle gives a count of one; and worstNs never decreases between resets.